The FRAC ADV button on the graph panel's overlay controls is a "not yet" placeholder for fraction collection, so it does nothing. When a DE-1 interface box is connected, the button should advance the fraction collector by one fraction. Without a box it should be disabled, with a tooltip that says why.

Today `makeOverlayControls` builds FRAC ADV with no slot and passes it to `markNotYet` ("the fraction collection"). The panel keeps no pointer to it, so nothing outside can enable it or react to a click. The panel already exposes its other controls (`positionBox`, `commandButton`) and reports user actions through signals such as `cursorStepped` and `profileToggled`. I follow that pattern: I keep the button in a `fracAdv_` member, wire the click to a new `fracAdvRequested` signal, and add `fracAdvButton()` so tests can reach it.

The panel should not know about the DE-1 hardware. So instead of querying a device, it offers `setFracAdvAvailable(bool)`, which sets the enabled state and swaps the tooltip. The button starts unavailable. Whatever owns the box connection still has to call this setter on connect and disconnect, and handle the signal; that wiring is probably in the main window and needs a look. A test should check that the button starts disabled with the "Needs a connected DE-1 interface box." tooltip, that it becomes enabled with the advance tooltip after `setFracAdvAvailable(true)`, and that a click emits `fracAdvRequested` exactly once.